The accessibility test that checks a field with an error announces it refers to controls by hand-typed name strings such as "edtCodigoPostal" and "edtNifAdquiriente". A typo or a rename in the sheet would silently break the lookup. The test should use the project's single shared source of control names.

Today campoConErrorLoDice_data feeds the test plain string literals for the field names: "edtCodigoPostal" for the header case, and "edtNifAdquiriente" for the visible row 1 and the scrolled row 10. Nothing ties those strings to the real control names, so a spelling slip or a later rename only shows up as a lookup failure at run time. The same literals are repeated across the keyboard, character-class and main-window tests. I want them all to read from one place. I include base/NombresControles.h and use NombresControles::edtCodigoPostal and NombresControles::edtNifAdquiriente, as the sibling test files are being changed to do.

The rows, row numbers and column types stay exactly as they are. The "campo" column is a QString, so the constants have to convert cleanly into it. I still need to confirm how they are declared in the header. The test's behaviour should not change at all: the same three rows should pass exactly as before.